The Keyboard Shortcuts help is shown as one block of tab-separated text in an ordinary message box. Long lines, such as the row of arrow keys or the Escape line, don't line up and can be hard to read. Users should see the keys and what each one does in two aligned columns. Every line should be shown whole, even on a small 800×600 screen, and the list should still be easy to copy.

Today showKeyboardShortcuts builds a single QString in which each line is the key, a tab, a description and a newline. The tool keys are appended from allTools, the same table the Tools menu uses. A message box doesn't honour tabs as columns, so the text can't be laid out properly. I'm turning the text into structured data: a KeyHelp struct holding keys and does, and a keyboardShortcuts() function that returns a vector of them. The dialogs interface gains a virtual showKeys(title, keys). Its default does nothing, which fits the existing pattern where dialogs that show nothing ignore the call. QtDialogs overrides it with a new KeyListDialog, and the test fake records each list with its title in keyLists.

This header needs <vector> for the new signature. The Qt test should pin down several things. The tree named keyList must show every line in order across two columns. No text may be wider than its column, and the horizontal scrollbar maximum must be 0. Ctrl+C must copy the title followed by each line as keys, tab, does, giving one newline per key line plus one for the title.